On large archives, the first sort by a column and the first search freeze the document window: the sort keys or the folded names are built on the UI thread, and nothing repaints or answers until that finishes. Putting back the selection after a sort, search or folder change is also slow when many rows are selected. The window should stay responsive and show progress while this one-time work runs. Letters typed into the search box in the meantime must not be lost, and a column click during that time should be refused.

Right now SortBy, txtFind_Change and tvwFolders_Change each repeat the same steps. They read ListSelection and FocusedEntry, let the row view change, call SelectEntries, and invalidate the list. SortBy does not refresh the status afterwards. The RowView builds its sort keys in TextKeys/ValueKeys and folds the search text in FoldSearchText, lazily, inside SortBy and Filter. So the first sort by a column, or the first search, runs a pass over every catalogue entry on the UI thread. SelectEntries first clears the selection and focus of every row with one LVM_SETITEMSTATE on index -1. On some list views that costs as much as a call per row. After that it selects the rows one call at a time.

I want the RowView to expose that building as PrepareSort, SortReady, PrepareSearch and SearchReady. BuildOrder and BuildRows keep calling them, so the lazy path still works. The document then uses a new Prepare helper that runs the build through runner::RunOnWorker, under an action name such as "Sorting" or "Searching". The progress window can then name the run. The RowView's header says these builders only read the listing and write members nothing else reads, so running them on another thread while the list is shown is fine. If runner::RunInProgress is true, the worker is taken by another command. Then I just build inline, since it is a fraction of a second and queuing behind an extraction would be worse. I'm not adding a separate thread of my own, because the runner already gives progress UI and probably pumps messages while it waits.

That message pumping is exactly why I need an m_preparing flag, set and cleared by a small scope guard. While it is set, a column click only beeps, since a second sort would build the same keys twice at once. A change in the search box returns early and is picked up afterwards. txtFind_Change re-reads the box after its own Prepare. SortBy calls txtFind_Change at its end to apply anything typed during key building.

The three handlers then share one ShowRows(change). It takes the selected row numbers once through a new SelectedRows, which ListSelection also uses now. It maps those rows to entries, notes the focused row, and runs change. The marks stay on row numbers that now show other entries, so I clear them. Up to kClearEachRowLimit (4096) rows I clear only the marked rows one by one; above that, one call on -1. I also clear the focus on the old focused row if there was one. LVM_SETITEMCOUNT is sent only when the count really differs, then SelectEntries, InvalidateRect and UpdateStatus, so sorting now refreshes the status too. SelectEntries now assumes no row is selected, and the header comment must say so. When the rows to select cover every shown row, one call on -1 does it.

Edge cases: the focused row may be -1, so EntryAt(-1) must be harmless; I still need to check what it returns. The case of an empty catalogue is covered because SortReady and SearchReady report ready on an empty listing. SelectEntries skips the single call when no rows are selected. The header needs <functional> and the new declarations. The RunDescription comment should mention the new action names.

Tests should pin down the following. PrepareSort followed by SortBy gives the same order as the lazy path. SortReady and SearchReady flip once their data is built. Selection and focus survive a sort, a search and a folder change on the entries still shown. Rows that get hidden lose their selection. Text typed during preparation ends up applied as the filter.